This test file carries its own private helper that rewinds a temporary stream, reads everything back as a string and closes it. The same job is probably needed by other test files as well, and keeping separate copies means they can drift apart. The tests should use one shared version of that helper, and their behaviour should stay exactly as it is now.

Right now `contents` sits in an anonymous helper block next to the size constants. It rewinds the FILE*, reads it in 4096-byte chunks until fread returns 0, appends each chunk, then closes the stream. `compare` calls it on both the `out` and `errors` tmpfiles, and the UnwritableReport test calls it on `errors` after closing `out` itself. I'm replacing it with a shared `stream_contents` that I expect to live in a common test support header. That is better than copying the loop into each test file. I still need to check that this header exists, that this file includes it, and that the function has the same contract.

The part I must not change is ownership. Callers rely on the helper closing the stream. The UnwritableReport test closes `out` by hand and passes only `errors`, so if `stream_contents` did not close, the tmpfile would leak. If the test closed it as well, the stream would be closed twice. The helper must also rewind first, because the streams are read after being written. With all of that kept, the existing expectations on output and error text should pass unchanged, and they are what confirm the swap is correct.